When an SSH session ends, its connection's memory is not always released. A teardown that happens while the SFTP side is still being set up can leave that set-up waiting with the connection held. Nothing lets the tests check for such leaks. Separately, when the transport takes no bytes because the window or socket is not ready yet, the channel's write loop can corrupt its position in the pending write. We want every ended session's connection to be freed, tests able to assert that, and writes that resume cleanly after a would-block.

Today `ConnImpl` frees the library state in its destructor, but nothing records how many connections are still alive. So a session that ends while something still holds a `shared_ptr` to its connection goes unnoticed. I'll keep an atomic count that the constructor increments and the destructor decrements after `free_library`, exposed through a plain free function next to `new_connection()`. A counter is cheaper and more direct than tracking weak pointers, and the tests need exactly that: the session harness destructor can poll until it reaches zero and then assert it. The likely culprit is the SFTP set-up, which probably holds the connection for its whole wait on the subsystem channel. That side should drop its reference right after asking for the channel, and it needs a way for teardown to call it off. That work belongs to the SFTP files, not here.

In `ChannelImpl::flush_writes`, the code adds `rc` to `w.offset` before it checks `rc == 0`. When the write returns a non-positive value that the failure branch does not catch, the old code adds it to `w.offset` anyway. If that value is SSH_AGAIN, which is negative, the cast to `size_t` wraps the offset into garbage. Moving the check ahead of the addition and widening it to `rc <= 0` means nothing is consumed and the loop returns. The pump then retries when the socket moves. A test should cover writes larger than the window so that SSH_AGAIN actually occurs.

`buffered_bytes()` on `Channel` is no longer wanted as a memory bound, so I'll drop it from both the interface and `ChannelImpl`. Any remaining callers still need a look. The harness should also exercise paths that tear sessions down mid-setup, including the new host parameter on `trust` and the password session helper, and each test should end with the live count back at zero.